Translation lookup helpers are duplicated across many pages, models and tests, and they do not agree. Some read key strings as UTF-8 and others as Latin-1, so a key with non-ASCII characters, such as an umlaut, can fail to find its text in some places and not in others. Every caller should look keys up the same way, reading them as UTF-8.

Right now nearly every module defines its own Text or Tr: free functions in anonymous or named namespaces, plus member functions on CSystemManagePage and CDeviceAddPage. Most decode the key with QString::fromUtf8, but the datamanage-side model helpers and the test helper Tr use fromLatin1. A key such as "Map.Größe" written in a UTF-8 source file therefore becomes a different QString depending on which helper decodes it, and the Latin-1 copies miss the ini entry. I'll put one pair of overloads next to CInitLanguage::GetString, one taking a QString and one taking a const char* that decodes as UTF-8, and delete the local copies. The per-page members and the alarm-page pair go too, so there is a single definition and no overload ambiguity. The DeviceName copies are being shared in the same pass.

The test should load an ini that holds a non-ASCII key. It should check that an ASCII key still resolves. It should also check that the UTF-8 non-ASCII key resolves the same way through both the char* overload and the QString overload. A missing non-ASCII key should come back as itself, byte-for-byte, since GetString returns the key when the text is empty.